Pre-mapping memory pages in a few calls, instead of taking one page fault per page later, is currently something only the shared memory segment for screen grabs can do. Other large buffers, probably those behind the reworked shaded picture, would gain from the same treatment. The wanted outcome is a single shared way to do it that any of that code can call. The segment must keep mapping its pages up front exactly as it does today, and still work on kernels that refuse.

Today the file has an anonymous-namespace populate(char*, size_t). It splits the range into kBands page-aligned slices, with the last band taking the remainder, and calls madvise with MADV_POPULATE_WRITE on each slice in parallel through inBands. When the macro is missing at build time it does nothing. When the kernel refuses, the pages simply fault in one by one later. SharedMemorySegment::create calls it on shmaddr for bytes_per_line times height, right after shmat succeeds and before XShmAttach.

Because the helper is file-local, nothing else can reach it. Probably other code, such as the picture item's tiled or darkened images, wants its pages mapped ahead of time as well, and copying the madvise dance there would duplicate the band splitting and the fallback. So I move it into its own MemoryPages unit and have create() call MemoryPages::populate with the same pointer and size. This file then no longer needs sys/mman.h or unistd.h. inBands and kBands stay here because the fix for the unused pixel byte still walks in bands. The new unit needs its own way to run slices in parallel. I'll check whether it should mirror kBands or choose its own count.

The moved function has to keep its behaviour exactly. Band edges must round down to a page boundary, the final band must reach the exact byte count even when that is not page-aligned, and a refusal from madvise must be harmless. A test should populate a buffer whose size is not a multiple of the page size, and a zero-length one, and confirm that it returns cleanly and that the memory stays writable. Builds without MADV_POPULATE_WRITE should still compile to a no-op.